Preferences are not pinned down for a home folder whose name is not ASCII. If the name is converted with the wrong encoding, the app could read or write preferences under a different, garbled path. The user's settings would then silently vanish or land in a stray file. Preferences should be read from, and saved to, the file that the home folder name's bytes actually give.

AppPrefs finds its file in the home folder, which wx reports as a wxString. The risk is the step from that string back to bytes. If it is done with a conversion that is not the file-system one, a UTF-8 name such as "h\xC3\xA5me" can become another path. Nothing checks this today. Whether the AppPrefs path goes through toFileSystem at every point still needs a look, so I want a test that fails if it does not. The project's conversion now lives under util/FileSystemPath.h, not engine/, so the test includes it from there. The toolbar test gets a matching case.

The test creates the non-ASCII folder under the fixture's temporary home and writes ".TolvEncoder" with "clearLog=1\nshowRequire=0\n". It then points the home folder there for the scope of the test through a support helper. It asserts that toFileSystem(wxGetHomeDir()) equals that folder before doing anything else, so a failed redirect can never touch the user's real preferences. It loads and checks both values, sets showRequire and saves. It then pins the exact bytes "clearLog=1\nshowRequire=1\n" and that the folder holds only ".TolvEncoder". That last check catches a save that lands under a mangled name or leaves a temporary file behind.